The grid has no outline yet. No node can be created, so GetNodeCount always answers 0 and ExpandAll has nothing to act on. Nodes can only be faked by writing cell objects by hand. There is also no way to group rows by the values of a column. Users need real outline nodes: add and remove them, collapse, expand, expand all and contract all, with indentation and tree lines. They also need Group, UnGroup and SubGroup, with header and summary rows and per-group sums, averages and similar figures. Without these, hierarchical and grouped views cannot be built on the grid.

Today the outline part of the class is only a shell. GetNodeCount returns 0. ExpandAll and RemoveAllNodes carry FIXMEs saying no node can exist. IsNode, IsSummary and GetParentRow already read column 0: the first two check for a ctNode or ctSummary object, and GetParentRow reads the node levels of the column 0 records. The test helper MakeNode builds a node by hand, calling CreateCellGraphic, setting the type and span, and writing level 1 into each row. So the data model is effectively already chosen, but nothing maintains it.

I keep that model rather than adding a separate node table. Each node is the ctNode graphic in column 0. It holds its contracted flag in CellBoolean, its span in CellIndex and its sub-node count in CellErrFrom. The row levels stay in NodeLevel, so GetParentRow keeps working unchanged. Collapsing goes through the hidden-row store instead of a private visibility list. That way filtering, hidden rows and outline share one mechanism, and the store's rules cover all three. FNumNodes counts AddNode calls minus removals and never drops below 0. It backs the HasNodes override, and GetRowIndent gives the row's level times NodeIndent. Every member states whether it takes a real row or a displayed one. A row that holds no node answers false, -1 or 0 and changes nothing.

Expanding is the awkward case. ExpandNodeRows shows every hidden row between a contracted node and the next displayed row, whatever hid them. Those records can come from several places in the store, so the single "below" count in RestoreRecords is not enough. I let a negative below mean that each record counts the other records below it on its own, through DisplRowIndex of its Idx. The current row and top row must survive this. DisjunctRowSelect and goRowSelect get in the way while rows reappear, so a scope object turns them off and puts them back. ContractAll hides its rows as one filter level and visits only the rows between the blocks. For that reason the hidden-store check in the tests gains a rule: every record's level is 0 or below the grid's FilterLevel.

Grouping sits on top of nodes. Group writes a header node before each run of equal values, can add summary rows, and removes the grouped column. It stores the column's width, caption and footer so UnGroup can restore them. Group processes messages once per row, so I add a busy flag with a scope guard. While it is set, Group, UnGroup, SubGroup, SubUnGroup and sorts do nothing. Sorting itself is not built yet, so QSort stays a FIXME stub. GroupCalc takes methods 1 to 8, with 6 going through OnGroupCalc via DoGroupCalc; any other method writes nothing. SetGroupColumn ungroups on -1, groups for a column above 0, and ignores 0 and other negative values.

A few other places need changes too. AutoSizeCol first sizes column 0 to the deepest node glyph, which the text measure replaces unless sizing only grows. The test helper switches to AddNode. RemoveChildRow drops cell controls with their rows, so KeepControlsInStep has to decrement FNumCellControls. Notification must skip freeing cells while the grid itself is being destroyed. The header also needs <utility> for the pair that DisplayedNodes returns.

Tests should pin down several things. AddNode with a span below 1, or on a row that is not displayed, does nothing. Levels rise and fall with AddNode and RemoveNode. Contract followed by expand puts rows back at their exact places, including rows hidden by a filter inside the block. ContractAll and ExpandAll each keep the store invariants. A Group/UnGroup round trip restores the column's width, caption and footer text. Each GroupCalc method writes the expected value into the header row, or into the summary row when Grouping.Summary is set.